The server tests set up each fresh database by having the superuser "admin" do the first open. That does not reflect how a practice really runs: the database belongs to the practice's IT person, who is an ordinary login role and not a superuser, so row-level policies apply to them. Because a superuser bypasses those policies, the tests never check that a non-superuser owner can set up the database, or what such an owner sees. The tests should use a non-superuser owner for setup, for a visibility row and for the command-line check.

Right now database() runs CREATE DATABASE and then opens a serverStore with pg->url("admin", db) and an empty password, returning lastError() if that fails. Every later step builds on a database first prepared by a superuser. A superuser skips row security, so anything the first open does that quietly relies on superuser rights would pass here and fail at a real practice. The visibility rows only cover anna and ben. The command-line case that expects "GRANT skarvel_praxis TO" also connects as admin.

I want an ordinary role, "it", with LOGIN and CREATEROLE and password 'i'. It is created in the init slot before the first database() call, and each database is created with OWNER it. CREATEROLE is probably needed because the first open sets up the skarvel_praxis group role, and anna and ben are then granted into it. Giving the role more than that would hide the very problem I want to catch. I could keep admin for setup and only add an owner row, but then the setup path itself would still not be tested. So database() should open through the existing as() helper with "it" added to passwords, and it reports a plain message because as() returns only the store. I can't reach that store's lastError, so it is worth checking whether as() already logs the failure.

The eachSeesTheirOwn data gets an owner row: "it" with shared set to true should see an empty list. The table owner is subject to the policies here, probably because the first open forces row security, and owns no patients. That is exactly the behaviour to pin down. The command-line owner row switches to it:i and still expects exit code 0 and the GRANT hint. The "no server" and "no database" rows keep admin, since their failure comes before any authentication matters.

Edge cases: the role must exist before the first database(). The anna and ben grants still come after it, which only works if the owner's first open creates skarvel_praxis. The server code may need changes so the first open succeeds without superuser rights and makes row security apply to the owner. I still need to check that.